When I switch the main window between modes, for example into or out of comparison, the window can grow past the edges of the screen and stay that big. Its title bar or borders end up off-screen. The window should stay within its screen's available area, both in size and in position, when it is shown and whenever it grows.

In apply_mode, the current code hides the docks of the old category and shows those of the new one in separate passes. The comparison docks are hidden or shown in one loop, and then the impact docks and config_/result_ are handled in their own branches. So for a moment docks from both categories can be visible together. The main window grows to make room for them and then keeps that size, and nothing clamps it back to the screen. I'll gather the docks into leaving and entering lists, so the old ones go before the new ones come. That removes the cause, but I also want a safety net. Docks can still enlarge the window in other ways, and the window can open too big.

For the safety net I'll add showEvent and resizeEvent overrides that call a fit_to_screen helper. The helper shrinks the window to the screen's availableGeometry, minus the frame, and then moves the frame back inside. It skips maximized and fullscreen windows and returns when there is no screen. Fitting directly inside resizeEvent would fight the docks while they settle. So I defer it with a zero-delay timer, only when the window grew and is visible. A fit_pending_ flag keeps those timers from piling up. A test should switch modes back and forth and check that frameGeometry stays within availableGeometry and that the size does not ratchet upward.